The project details window mishandles numbers its fields cannot take. A long run of digits in a design density, area or welded elbows box raises a runtime overflow. If that happens while the window is being cancelled or closed, the close never finishes cleanly and destroying the window later fails. The same kind of overflow comes from the Issue button on a huge issue number and from saving a head code.

Each of these should instead get a plain message naming the number, and closing should never fail because of a box's contents. A decimal mark typed into a whole-number field should not silently merge the digits around it.

Today `pcombo_LostFocus` runs for every combo on any focus-out except one caused by a popup. It converts the text to cp1252 and passes it through `reformatField`, and somewhere below that the number is read the way the runtime's Val read it. For an unreadable number that read raises an overflow. The same goes for the wtext boxes, where `wtext_LostFocus` fires on every focus-out. The bad case is Cancel, or the window's close box, with 300 digits sitting in a box. The toolkit's own dialog closing takes focus away, the handler throws partway through that closing, and the dialog is left half-closed for the destructor to trip over. Apply checks only that letters are kept, never that the numbers read. `cmdIssue_Click` trusts the issue parse, and the head code record is built with Val.

The first fix is about when a focus-out counts as leaving the box. A popup of the box's own list already doesn't count. Losing focus along with the whole window (`Qt::ActiveWindowFocusReason`) should not count either, because the window is going away or another window is active. I'll put both exclusions in one helper, `leavesTheBox`, and use it for the pcombo and wtext handlers alike. I also narrow `pcombo_LostFocus` to number fields, since reformatting is only meaningful for those.

For a number that can't be read, the box-reading helpers in the shared UI code tell the user about it and don't throw. The exception is when focus is moving to `cmdApply` or `cmdCancel`. Apply will tell the user itself, and Cancel throws the value away, so a message on the way there would either repeat or be noise. I could have wrapped the old read in a catch instead. That would still leave the reading happening during the close, and it would still run Val's semantics on text that only the locale-aware reader understands. Checking the focus target keeps the close path free of any message.

Apply needs its own gate. I'll loop over WeldedElbows, DesignDensity and DesignArea. On a failure I switch `SSTab1` to the tab that holds the field, tell the user about that box, and stop. When a value does read, there is a second problem: the reader may accept text like a spaced thousands group or digits from another script, which other readers of the project line wouldn't accept. Unless the text is the field's filled placeholder or already plain numeric text, I rewrite it to the field's number form from `headerNumberText`.

The Issue button gets a fault from its parse. If it isn't None, I show the typed-number message with the "Number too large"-style title, return focus to the issue box, and leave the text untouched. Saving a head code first checks the three number boxes that aren't read-only. On the record side, `recordFromFields` switches from Val to `readTypedNumber`, so it can no longer overflow there either. Number combos and the numeric wtext boxes move to the number-entry filter, which is probably where a typed decimal mark gets through as "." without joining digits. A whole-number field then rounds it when the box is left, so "21,6" shows "21.6" and leaving writes "22". Reformatting works on the plain number text.

Tests should cover 300 digits in design density followed by Apply, Cancel and the close box. Apply should name the number and stay open. The two closings should say nothing, store nothing, and destroy the window whole, with the untrapped count unchanged. A 300-digit issue number should produce exactly one message and keep the text. The decimal-mark case in a whole field should also be covered. Existing typing tests that relied on "." or "," being dropped from whole fields will need new input.